Money columns lose precision. A decimal field is handled as a double along the whole path from the database, through the field, and back again. Large amounts such as 9999999999999.99 drift in their last cents. Sums like 0.1 + 0.2 come out as 0.30000000000000004 instead of 0.3, so an equality query on the stored value fails. The display format can also round these values the wrong way. Decimal fields need to keep their values exactly to the column's own number of decimals. They should display and save back unchanged, however large the amount.

Today, TField::DisplayText passes valor.AsFloat() into FormatarNumero. That function prints the value with snprintf "%.*f" on its absolute value. It then works out the sign afterwards by checking that the original was below zero and that the printed text, read back with strtod, is not zero. TField::Converter sends TipoCampo::Decimal through the same branch as Duplo. Judging by the accompanying hunks, the storage layer reads scaled integers as doubles and writes them by multiplying and llround-ing, so every decimal goes through a double. That is where the cents drift and where 0.1 + 0.2 fails to equal 0.3.

The fix is to carry the value as an exact decimal. That means a TDecimal of units plus scale, which TValor can hold and report through EhDecimal and AsDecimal. In Converter, a Decimal field treats empty text as null, just like the other numeric types. Otherwise it takes valor.AsDecimal() and, when Size is above zero, rescales it with ComEscala(Size). Size will come from the column's scale, which MontarCampos has to set for decimal columns. With no declared scale, the value keeps its own. One alternative is to round the double to Size decimals inside Converter. I reject that, because a double cannot represent 9999999999999.99 exactly, so the error would remain.

FormatarNumero will take the TValor itself. When the value is a decimal, it gets its digits from Texto(decimais), which rounds half away from zero. Any other value still goes through snprintf on AsFloat. Since both paths now produce a signed string, I move the sign check onto the text. The result is negative only when it starts with '-' and contains a digit other than zero, so a value like -0.004 shown with two decimals prints as 0,00, not -0,00. Then I strip the '-' before grouping. The existing steps that drop the "0" integer part and group by thousands stay as they are.

Tests should check that SALARIO reports Size 2. They should check that "9999999999999,99" displays as 9.999.999.999.999,99 under "###,###,##0.00". An edit computing 0.1 + 0.2 should store 0.3, and a WHERE SALARIO = 0.3 query should find it after ApplyUpdates. On the decimal type itself, tests should cover parsing, half-away-from-zero rounding in Texto(2), and refusal of out-of-range or malformed text. The existing test that compared SALARIO via AsFloat should compare via AsString instead.